Scripted input for dialogs can only supply typed text or a numbered button answer for a given step. There is no way to script choosing an entry from a list or choice dialog, so tests that drive such dialogs can't be automated. A script should be able to say "at step N, pick item K" using the 1-based number people write, and malformed or zero picks should be rejected with the offending line named.

TScriptedInput::Parse turns lines like "5 text …" and "5 answer 2" into per-step dialog answers that AnswersFor returns. Each answer carries an isText flag and text, and probably a button index. "answer" already rejects a missing value, zero, non-numbers and extra tokens. I want a "pick" verb beside it that records a choice rather than a button press. I'll add an isPick flag to the answer record instead of overloading the text or button answer, so the dialog side can tell a list selection from a button click. Like "answer", the script number is 1-based and stored 0-based, so "9 pick 4" yields button 3. It seems simplest to reuse the button field for the index and not add a separate one. Whoever consumes answers for choice dialogs probably needs a look so it honours isPick.

Edge cases should match "answer". A bare "pick" and "pick 0" must fail with the bad line named, and I expect non-numeric values and trailing tokens to fail too, probably by reusing the same number parsing. In the existing multi-answer test I'll add "9 pick 4" and check three things: step 9 gets exactly one answer, it has isPick set, and its button is 3. I'll also add "1 pick" and "1 pick 0" to the bad-lines list.